AVIF player pictures are currently routed through the same libheif path as HEIC. AVIF needs its own reader so that the files people actually make come out the right way up and the right size. That means files written by avifenc and phones: animated sequences (show the first frame), pictures turned, mirrored or cropped by their container, 10- and 12-bit pictures, grids, grey pictures, and pictures with transparency (shown over white). A cut-off file, including a sequence cut off inside its first frame, must report "the picture is damaged". The light helper must keep starting quickly.

Today `preparePictureFile` looks at the file's marks and sends both `PictureKind::Heif` and `PictureKind::Avif` to `prepareHeif(input, kind)`, so AVIF is only as good as the libheif route. That route was shaped around HEIC. Its thread count, `decodingThreads = 2`, lives privately in the HEIF decoder's anonymous namespace, while the JPEG XL decoder hard-codes the same 2 in `JxlThreadParallelRunnerCreate`.

I want AVIF to have its own `prepareAvif(input)` built on libavif, leaving HEIC alone on `prepareHeif`. libavif is the reference reader for AV1 stills and sequences and for the container's transforms. I'd rather trust it than keep stretching the shared path, which was probably not written with `.avifs` sequences in mind. Keeping the switch split by kind also keeps each decoder's failures readable.

Several things move with this. `decodingThreads` goes into a shared header, PictureSteps.h, so libavif, libheif and libjxl all start the same number of threads, and the JPEG XL decoder uses it instead of its literal. The light helper links none of these libraries, because they take a third of a helper's start. So it gets a `prepareAvif` stub that returns `Damaged`, just as its HEIF one does. Its test gains an AVIF row, made by `heifOf` with `heif_compression_AV1`, that expects "the picture is damaged". The comments there now name libavif too.

The tests should pin down orientation and cropping, not exact pixels. avifenc is lossy, so the crop rows allow a difference of 3.0 instead of 0.5. A crop 4 pixels off differs by 12 or more, so 3.0 still catches a wrong transform. The rows cover:
- the first frame of a sequence
- `irot` alone and `imir` alone
- `irot` followed by `imir`, where the order matters
- `clap`
- 10-bit, and 12-bit 4:4:4
- a two-tile grid
- a grey picture, checked against its own PNG
- transparency, checked against a PNG composited over white
- a 10-bit 4:2:0 photo turned by its container, checked against photo.png over the full 640×480

On the problem side, a still cut to two thirds and a sequence cut to a third must both say "the picture is damaged" rather than yield a partial frame.